Whenever controls that allow upper-casing and controls marked to keep their small letters are painted one after the other with the same standard font, that font's rendered glyphs are thrown away each time. Switching between the two should keep the font's glyphs for both cases.

Right now GetFont works out whether the control wants upper case: EnableUpperCase has to be on and the control must not carry YFlagNoUpperCase. If that differs from the font's current UpperCase, it flips the flag and calls ClearGlyphCache. Mixed windows therefore re-render glyphs all the time. Since the font folds the character code before the glyph look-up when UpperCase is set, the cache is keyed by the code after folding. The 'a' seen under upper case already lands on the 'A' glyph, and the cache cannot hold a stale result. So I can drop the comparison and the clear and just assign the flag, still guarded by a null font.

The header comment that lists UpperCase among the options needing ClearGlyphCache has to say it may change at any time. A test should confirm that 'a' and 'A' give the same glyph under upper case. After a no-upper-case control asks for the font, that glyph is still valid, 'a' gives a different glyph and 'A' is unchanged. Switching back keeps the small glyph valid.